The batched intra 4x4 prediction test still fills the prediction edge in the old layout. The encoder's batched search now writes the edge differently, so the test must build it the same way. Otherwise it no longer checks the ten predictions against the per-block reference for the inputs the encoder really passes.

Today the test fills `vp8::intra4_batch::Edge` with the four left samples reversed in slots 0 to 3, the corner in slot 4 and the eight above samples in slots 5 to 12. The batched search in the encoder now builds a padded edge instead. Slot 0 repeats `left[3]`, the reversed left samples sit in 1 to 4, the corner in 5, above in 6 to 13, and slots 14 and 15 both repeat `above[7]`. The padding probably lets `predict` read one position past either end of the real samples without a special case. If the test keeps the old layout, `predict` reads shifted inputs and the lanes no longer line up with the per-block predictions.

So I make the test build the edge exactly as `search_block_batched` does, end padding included. I keep it written out in the test rather than reusing anything from the search, so the test still states the layout for itself. The existing inputs still apply: style 1 uses only 0 and 255 and the others are random. The test must pin that every one of the sixteen lanes matches the per-block reference for all ten modes, including the modes that read the outermost samples.